Taking a folder snapshot costs one heap allocation for every entry's name and another for each entry in the name lookup table. A numbering or conversion batch covers up to 32767 files and now reads one snapshot for the journal, for the per-file checks and for the list refresh afterwards, so in a large folder the snapshot alone makes tens of thousands of small allocations. The snapshot should store its listing and answer lookups without allocating per entry. Lookups by name, entry kinds and inodes, and the listing order must stay exactly as they are.

Today the constructor pushes a FolderEntry into entries_ for every listed name, each carrying its own std::string. It then fills an unordered_map from string_view to index that points into those strings. That means one allocation per name plus one node per map entry. entry(i) hands out a reference to the stored FolderEntry, and withNames reads name, kind and inode straight from it. Now that Pass::run and NumberingRun::plan keep a single snapshot for the whole batch and reuse it when the list is refreshed, this cost is paid on every large run.

I'll append every name to one names_ buffer and keep a Stored record per entry with a 32-bit offset and length, plus kind and inode. nameOf rebuilds the view. I can't keep string_views during the listing, because names_ reallocates as it grows. So the index is built afterwards, sized to the entry count, from views taken once the buffer is complete. The 32-bit fields keep each record small. If the total name bytes would exceed UINT32_MAX, or the entry count would reach it, I call checked::overflow() rather than let the offsets wrap. Since entry(i) can no longer return a reference to a FolderEntry, it returns a small Entry by value holding a view, the kind and the inode. Callers that only read .kind, as plan() does, are unaffected. Any caller that binds const FolderEntry& still needs a look.

A test should cover several things. find returns the listed index for every name and npos for names that are absent or differ only in case. entry(i) gives back the same name, kind and inode in file-system order. An empty folder still works with an index sized zero. Names that are prefixes of one another do not collide in the shared buffer. withNames yields the renamed entries first and then the rest under their original names.